The features module carries a second way to learn which setting variables a build understands: a synchronous call that scans the missing executables on the calling thread. Only tests use it. The launcher itself relies on the cached, background-scanned answer from features_now. Having two scanning paths means the tests exercise a route the app never takes. It also keeps public an entry point that could read large program files on whatever thread calls it. I want that synchronous path gone, with the tests checking the real background scan through the app instead.

Right now features.h declares two ways in. features_now(App&, Builds) answers from AppState::feature_cache, never reads a program file, and starts the background scan for anything missing unless one is already running. build_features(AppState&, Builds) calls scan_missing on the caller's thread and then returns known_features(state, builds).names. Most tests in this file, and the status test that pre-warms the cache, go through build_features. Those in this file build a bare AppState, so they never touch the background scan that production uses.

I plan to delete build_features from both the header and the implementation. The sentence it carried about unreadable files (they find nothing and that empty answer is remembered) is still true of the cache, so I move it into the module comment at the top of the header next to the description of AppState::feature_cache. The tests then need a way to get "scan everything and tell me the names" through the real path. For that I add testkit::scanned_features(App&, Builds). It calls features_now once to kick off the scan. It then waits with eventually, for up to two minutes, until known_features reports nothing pending and feature_cache->scanning is false. After that it answers with features_now. If the wait times out it throws instead of returning a partial list.

I considered keeping build_features as a test-only helper. I don't want to, because then the tests would prove scan_missing works on the caller's thread, not that the background scan fills the cache correctly. Checking the scanning flag matters as much as checking pending. An empty pending list can appear while a scan is still storing entries, and a scan left running could race the next step of a test. Both conditions together mean the scan has settled.

Every test that used a plain AppState now needs an App whose state the background scan can reach, so I use testkit::FakeApp and, in all but the standin-port test, bind state to *fake.app.state. That way the existing assertions on lock(state.feature_cache)->entries stay unchanged. The unreadable-executable test is a special case. Its final check edits a cache entry by hand and expects that edited answer back while size and time stay the same. For that step I call features_now directly rather than scanned_features. A fresh scan isn't wanted there, and features_now answers straight from the cache.

The standin-port test used to start four threads calling build_features at once, to check that concurrent scans agree and leave exactly four entries. With only one scan running at a time, driven by the app, that race is no longer something a caller can start. I reduce the test to a single scanned_features call that expects every name in kFeatureNames, sorted, and exactly four cache entries, and I rename it to match.

After this, the tests should still pin down the same behaviour. The union across the four executables is sorted once, with one entry per present file. A file is re-scanned only when its size or modification second changes. A folder or missing file finds nothing and is still remembered. The cache stays within FeatureCache::kMaxEntries. The status test in the other file also switches to scanned_features with sc.app(). Other callers of build_features outside these files probably exist only in tests, but I still need to grep for them, since the removal would break the build anywhere they remain.